The editor offers no way to save the parameters you have changed as a reusable preset, to load such a preset back, or to see at a glance which parameters differ from their defaults. Users want File menu export/import of parameter presets and a View menu list of changed parameters, where each entry can be opened for editing in its own dialog.

TForm1 already owns the menu handlers, such as the Tools > editor items, and it acts as the DialogHost. So this main window header is where the new File and View actions belong: a click handler each for exporting parameters, importing parameters and showing changes. The changes list needs text about item values that was until now kept in the CLI namespace. Moving that helper into core under plain qv makes it usable by both the CLI and the GUI, so there is no second copy of it. I forward-declare ChangedParametersWindow and ItemRow to keep the header light. When the user picks a row, the window calls back through openParameter(const ItemRow&), which opens that item's normal dialog.

The window should be created once and reused. I hold it in a QPointer, so that if it is closed and deleted, changesWindow_ reads as null and mmmChangesClick knows to build it again. The changesWindow() accessor lets other code, probably after an edit or an import, refresh the list. Tests should check that import restores exported values, that the changed list matches non-default items, and that the window is rebuilt after it has been closed.